The updater can only reach a camera through a local serial device. Many bays put their cameras behind a network serial server, so today the operator needs a separate redirector program that makes a fake serial node before an update can run. The port field should also accept a network address and run the same update over that connection: the same waiting, loss, resume and "another bay holds it" behaviour as a serial port. While a network port is still being connected, it should not be reported as missing. When it cannot be reached, the status should say why.

Right now the window owns a QSerialPort named serialPort directly. Everything around the line is written for that class: lockPort, mayUse (an access() check done with errno saved and restored), setLowLatency, portFailed and lineLossReason, which take a QSerialPort::SerialPortError, resumeLine with its lineResumeTimer for the port's false alarms, and the portErrorsWatched flag. heldByAnother compares the canonical file paths of device nodes. So nothing in the window can speak to anything that has no device node.

I want the window to talk to a line port interface and nothing else. The interface gives open, close, errorString, readyRead, lost, arrived and unreachable, plus a way to find a name and a way to reduce it to a place for comparison. The serial-only pieces (locking, access checks, low latency, error mapping, the resume timer) move into a serial implementation. A network implementation sits next to it. I could branch on the port kind inside every existing method. That would put two transports into one class that is already large, so a held object is cleaner. The member becomes a unique_ptr that is never null. portFor keeps it while it takes the wanted name, and replaces it when the name asks for another kind. The old object may be in the middle of emitting a signal when this happens, so I disconnect it, close it and deleteLater it instead of destroying it on the spot. Because resolvedPort may now swap the object, it can no longer be const.

Waiting changes for network ports. Looking for one means starting a connection, which is asynchronous. I add a firstLook flag: on that first look awaitPort returns early and shows no "waiting" status and sends no portAbsent. Only unreachable (through portUnreachable) turns it into a port that is not there. lookTrouble keeps the last reason, and showWaiting puts it in the detailed status when the port is not held. waitForLostPort clears firstLook so a lost line goes back to normal waiting. portArrived is the success path of that look.

heldByAnother now compares LinePort::placeOf on both sides, so two bays aiming at the same address clash just as they do on one device node. portOpenError and notAPort read errorString from the port object. notAPort gives up its own isSerialPort test and now just reports and returns false. The caller's logic needs a look so that this is still handled correctly. The test accessor casts to SerialLinePort to reach qtPort and setLowLatency, so those tests must run with a serial name.

The tests should pin down several things. Switching the combo from a serial name to a network one replaces the port object, and the signals still reach the window. A first network look shows no "waiting" status. An unreachable port then shows waiting, with the reason in the detail. Two windows on the same address report held. Loss and resume on a serial port behave as before.